Opening a store is slow and memory-heavy once it holds many chunks. At open, every full embedding is read from the main chunk table, whose rows also carry text and metadata, so the scan touches far more pages than the vectors need. Every vector is then held in memory at full precision. I want a store to open quickly and keep a compact in-memory form of each vector. Search must still score its final candidates against the exact embeddings. Adding and removing chunks must keep the stored and in-memory vectors in step, including across reopen.

Today `load_vectors` counts rows in `chunks`, then runs `SELECT seq, embedding FROM chunks ORDER BY seq`. It checks each blob against `dim * sizeof(float)`, decodes it, and calls `index.add_normalized`. `add_batch` sets the index dimension when `sets_dimension` is true, reserves space, commits, and adds each normalized vector. `remove` erases the matching slots from `index`. The cost is that `chunks` is a wide table: reading the embedding column walks pages full of content and metadata. Holding full float vectors for every row also costs memory.

I will keep a compact code per chunk in a narrow table of its own, `vector_codes(seq, code)`. Open reads only that table, into an in-memory `vectors` structure, and the exact embedding for a given seq is read from `chunks` only when a search needs it. I could add a code column to `chunks` instead, but that puts it back on the same wide pages and defeats the point. Keeping full vectors in memory is what this change is meant to avoid.

In this file, `insert_chunk` writes the code, produced by `sqlite::encode_code`, right after the chunk row, under the row's new seq. `delete_rows` deletes the code row beside the chunk, so both happen in the same transaction. `add_batch` switches to `s.vectors`. Dimension handling needs care. A store reopened with no rows has its dimension recorded, but `load_vectors` returns early and never sets it on `vectors`. So I set the dimension whenever `vectors` is empty, not only when `sets_dimension` holds. The rollback path still resets the dimension to 0 only when `sets_dimension` is true and `vectors` is still empty. New rows go in through `append_exact`. I still need to check how that stores them, since I expect it to encode the vector the same way a reload would.

Elsewhere, the schema gains the table and validation now requires three tables. A file without the new table is therefore reported as missing its chunk tables, and `fetch_hits` takes the connection. Tests should pin several things. Insert, reopen and search should give the same results as before the reopen. A removal followed by reopen should count the right number of rows. A code blob of the wrong size should raise a corrupt-store error. Adding to a reopened empty store should work, and a failed first batch should leave the dimension unset.